The filter code reads run-wide settings such as verbosity, the protocol version, delete-excluded and cvs-exclude as loose globals pulled in from the options header. It reads per-process role flags like am_sender and local_copy the same way. The globals are hard to reset between tests, which is why the test helper has to zero a long list by hand. Readers also cannot tell whether a flag is a user setting or a fact about the running process. The filter code should read these through the shared settings and process-state interfaces, with no change in behaviour. Tests should be able to reset everything in one step.

Today the rule parser and the prefix formatter read bare globals. add_rule checks verbose and am_sender, load_cvs_rules checks proto_version, and parse_filter_rules checks delete_excluded and verbose. filter_verdict checks verbose, and rule_prefix_text checks proto_version, am_sender and delete_excluded. All of them come from the options header. The rule-exchange code does the same with prune_empty_dirs, delete_mode, cvs_exclude and local_copy. The test helper reset_filter_globals resets ten separate variables by assignment. That list silently goes stale whenever a new global starts to matter.

These values are of two kinds, and nothing in the code separates them. Some come from the command line or are agreed once at startup: verbose, proto_version, delete_excluded, delete_mode, prune_empty_dirs and cvs_exclude. The others describe the current process's role: am_sender, local_copy, is_server and in_startup. My plan is for the filter code to include the settings header in place of the options header. Option-derived reads go through opt, and role reads go through proc. Every comparison keeps its exact operand and threshold. The protocol checks stay at proto_version below 29, 29 or above, and 30 or above. The verbosity checks stay at above 2 in add_rule and parse_filter_rules and above 1 in filter_verdict. The side-dropping test in add_rule keeps its ternary on am_sender. The receiver-only prefix condition in rule_prefix_text becomes long enough that I wrap it over two lines, but its logic is unchanged.

Another approach the code suggests would keep the globals and only add a reset function in the options module. That fixes the test chore but still mixes per-process state with user settings. Another would pass a settings struct into every filter entry point. That touches every caller for little gain, because these values really are process-wide. Reading through opt and proc keeps call sites unchanged and makes the source of each value clear where it is read.

The risk is a single missed rename, since each one is mechanical. One case needs care. rule_prefix_text returns nullptr for a perishable rule sent to an older peer, but only when am_sender is true; that branch must read proc.am_sender. The cvs template in load_cvs_rules must still add RF_PERISHABLE only when the protocol is 30 or above. The delete_excluded promotion to sender-only must still skip dir-merge rules that have no bare patterns. I also have to confirm that opt is readable from every translation unit that includes the settings header. Probably the old globals disappear, so any leftover reader becomes a build error rather than a silent mismatch. That helps.

Other code changes with this. The rule-exchange file gets the same renaming, including receiver_wants_list, send_filter_rules, send_rules and recv_rules. The test helper shrinks to reset_filter_state plus reset_settings and reset_process_state. Tests can no longer assign to the old names. They write settings through settings_rw() and set role flags through proc_set_am_sender and proc_set_in_startup. The filter and exchange test files need both headers included.

The existing tests should pin this down unchanged in substance. OtherSideRulesFromRuleFilesAreDropped covers the sender and receiver side check. DeleteExcludedMakesRulesSenderOnly covers the promotion. VerdictIsLoggedAtVerbosityTwo covers logging at verbosity 2, with am_sender set partway through. OlderProtocolIsNotPerishable covers cvs rules at protocol 29. The PrefixText parameter table covers every protocol, sender and delete-excluded combination. The Exchange round trips at protocols 28 and 30 confirm that the wire behaviour stays the same.